The record log provider hand-writes all seven read operations: enumerating instance names, enumerating instances, getting an instance, associators, associator names, references and reference names. Each one builds a fresh managed-instance collection, fills it from the RXL and forwards the call. It also supplies its own broker accessor. This boilerplate is repetitive and easy to let drift, for example the not-found handling on getInstance. The provider should rely on the project's shared handling for collection-backed requests and keep only how it fills a collection. Every operation, including not-found on getInstance, must behave exactly as it does today.

Right now BaseRecordLogProvider inherits from CmpiInstanceProvider, CmpiAssociationProvider and CmpiMethodProvider. It overrides getBroker, which just returns QDTUtil::getBroker(), and it overrides all seven read entry points. Every one of those bodies does the same thing. It constructs a CmpiManagedInstanceCollection with _logger, calls _cmpiManagedInstanceFactory to fill it with the whole record set, and hands the result, context, path and operation-specific arguments to the matching method on the collection. The only real variation is getInstance, which throws CmpiStatus(CMPI_RC_ERR_NOT_FOUND) when the collection returns zero. So the provider contains seven copies of one idea and one special case.

What the provider actually knows is narrow. A request gets a collection of its own, filled with everything. Dispatching the operation onto the collection is generic, and I'd rather not own it here. CollectionAnsweredProvider is meant to hold that dispatch. It probably implements the instance and association interfaces and getBroker itself, packs each call into a CollectionRequest, and calls a single virtual _answer with the operation name. I still need to confirm exactly what it does before relying on it. If it does, the provider shrinks to one private override of _answer. That override builds the collection, runs the factory and lets the request apply itself to it. The operation name is passed in, but I don't need it here, because every operation gets the same full set.

I could instead keep the current base classes and fold the seven bodies into a local template or helper. That would cut the repetition in this one file only. Other collection-backed providers would keep their own copies, and the getInstance not-found rule would stay scattered. Moving the dispatch into one shared base puts that rule in a single place. I keep CmpiMethodProvider as a direct base, because invokeMethod is specific to this provider and is not a collection query.

The edge case I care most about is not-found. I need to check that the shared path still raises CMPI_RC_ERR_NOT_FOUND when getInstance matches nothing, rather than silently returning an empty result. I also need to check broker handling. Removing getBroker here means the new base must supply it, probably from QDTUtil::getBroker() as before. Otherwise the provider either won't build or will hand out a different broker. Beyond that, the includes change: the two interface headers drop out and the new base's header comes in. The out-of-line definitions of the seven operations and of getBroker go away with them, while _followsPrevious, the RXL reading and _cmpiManagedInstanceFactory stay untouched. unloadOK and cleanup stay declared as they are. Any subclasses of BaseRecordLogProvider that override one of the removed methods would break, so I should look for them.

A test should drive each of the seven operations through the provider against a fake RXL and compare the results with what the collection would produce directly. For getInstance, it should check both a path that exists and one that doesn't, and confirm the missing one still fails with NOT_FOUND. It should also confirm that each request sees a freshly built collection. For example, records added to the fake source between two calls should show up in the second result.